The customer export test that checks a failed export fakes the failure by shrinking the whole test process's file size limit and ignoring the signal that comes with it. That is not what users actually hit. The real case is a full disk, and the trick leaks into anything else the process writes. I want the test to run the export against a disk that is truly full. It should check that the user gets the failure message, nothing is opened, the old Clienti.xls is kept, and no stray file is left beside it. Where such a disk cannot be set up, the test should skip instead of failing.

Today `AFailedExportKeepsThePreviousFileAndSaysSo` writes "export precedente" into `Clienti.xls` in the harness folder. It then lowers `RLIMIT_FSIZE` to 4096 bytes and sets `SIGXFSZ` to `SIG_IGN`. After running `exportNow()` it puts both back. The limit covers the whole process, so any other write made during the export is cut off too. It also gives a "file too large" error, not the "no space left" error a full disk gives, so the test checks a condition users never see. If an assertion fails between the set and the restore, the limit and the handler stay changed for every later test. The leftover check also shows the trick's side effect: the test expects the folder to hold exactly `Clienti.wqk` and `Clienti.xls`, which ties it to the archive sitting in the same place.

I want a real full filesystem behind the export target. A shared test helper can own a small volume, write a file onto it, fill it, then free it and read files back or list them. The same helper fits the other places that need a write fault: the numbering dialog's apply on a full disk, and the customer PDF on a full disk. One mechanism serves them all, and no process-wide state changes. Keeping the rlimit trick and only wrapping it in an RAII guard would fix the restore problem, but it would still test the wrong error and still limit unrelated writes.

The order matters. The archive is filled and the window opened first, then the previous `Clienti.xls` goes onto the disk, and only then is the disk filled. The export's own output therefore hits the lack of space, and setup does not. Probably the export target has to end up in the helper's folder rather than `h.folder()`. I still need to check how the export path is resolved, so the window really writes there. Making the disk full may need privileges or a kind of filesystem that is not always there. When `fill()` reports it cannot, the test calls `GTEST_SKIP()` rather than reporting a false failure. `free()` runs straight after `exportNow()`, so the later reads work.

The assertions on what the user sees stay the same: the texts are `kQuestion` then `kFailed`, the second one is `MessageKind::Plain`, and nothing is opened. The file checks move to the disk: `Clienti.xls` still reads "export precedente", and the disk's file list is just `Clienti.xls`. That pins down that the export leaves no temporary file beside the target. The leftover check now covers only the target's folder, not the archive's.

Separately, the unreadable-archive test looks up `cmdEsporta` as a `QPushButton`. It only needs `isEnabled()`, so I will look it up as `QAbstractButton`, which holds however the button is made. The `QPushButton` include, `<csignal>` and `<sys/resource.h>` then go, and `QAbstractButton` and the helper's header come in.